Data files with Chinese folder or file names do not work properly on Windows. The program keeps all of its text in UTF-8. When that text is turned into a file system path, Windows reads it in the ANSI code page. A data file in a folder such as "电台资料" may then fail to save or open, or it may land under a garbled name. Saving, saving over, opening and error messages should all handle Chinese names correctly, and messages should show them readably.

Today the desktop file commands and the command-line options hand UTF-8 strings straight to the narrow std::filesystem::path constructor, for example `saveDataFile(state, *chosen)`. On POSIX this works. On Windows that constructor interprets the bytes in the ANSI code page, so a Chinese name comes out wrong. Going the other way, `state.comIni.string()` has the same problem. I want a single pair of conversions in link, `pathOf` from UTF-8 text to a path and `textOf` from a path back to UTF-8, and I want every edge to go through them: the file dialogs, the CLI options via a small `pathInto` helper, and the test TempDir's `operator/`. Adding ad hoc `u8path` calls at each site would let the next caller slip back to the narrow constructor.

The data-file tests need a case that pins this down end to end. It should create a folder named 电台资料 built with `pathOf`. Inside it, it saves a file whose name has full-width parentheses, saves over it a second time, and checks that `textOf(file.filename())` gives back the exact UTF-8 name. It then opens the file in a fresh program and compares the Indivol value with the saved one. Finally it opens a missing 二号台.ini and checks that `dataFileErrorDetail` contains "电台资料" in UTF-8. That proves messages name the path readably rather than in some code page. The test should run the same way on every platform.